Mirabel always reads its settings from one fixed place. That is a problem for scheduled, unattended runs, such as a nightly job that sends membership-fee reminders, and for tests that must not touch the real configuration. I want a way to point the whole program at a different INI settings file. It should work both from the command line and from an environment variable called MIRABEL_SETTINGS, so cron-style jobs can set it. I also want a command-line subcommand, send-reminders, that sends reminders without opening the GUI, working the same way the existing report subcommand does. Relative paths should be taken from the folder the user started in.

Right now `run` does little before the GUI starts. If the first argument is "report" it hands off to `ReportCli::run`. Otherwise it builds a `QApplication`, sets up a `QCommandLineParser` with help, version and a `--database` option, and resolves a relative database path against the current directory. Only after that does it switch the working folder to the application's folder. Nothing lets a caller choose which settings file is used. I still need to confirm in the configuration code whether settings go through one central place that can be redirected. I'm assuming `Configuracion` gets a setter for the file path, and every reader of settings has to use it for this to hold "for every part of the program".

There are two entry points, and they need different handling. The subcommands run before any `QApplication` or parser exists, so they cannot see a `--settings` flag parsed by the GUI parser. That is why the environment variable gets read first, at the top of `run`, before the "report" check and before the new "send-reminders" dispatch to `AvisosCli::run`. Both command-line paths then see it. I could teach each CLI to parse its own flag, but the environment variable is what a scheduler sets anyway, and checking it once in `run` covers both. For the GUI I'll add a `--settings ARCHIVO` option next to `--database`. Its help text will mention the INI format, the [Configuracion] section and the environment variable.

Order matters. The flag is applied after `parser.process`, so it overrides the environment variable when both are given. Both values are resolved with `QDir(QDir::currentPath()).absoluteFilePath`, and that has to happen before `QDir::setCurrent` moves to the application folder. This is the same reason the existing comment gives for `--database`. An empty environment variable is ignored, so the default stays unchanged. An absolute path passes through `absoluteFilePath` untouched. While I'm in here I'll reflow a couple of long lines, including `ingresoAceptado` and the `dbOption` construction, without changing what they do. I'll also add the two new includes.

Tests should check several things. MIRABEL_SETTINGS with a relative name resolves against the starting directory, not the application directory. `--settings` wins over the environment variable. "send-reminders" reaches `AvisosCli` without creating a GUI and still sees the redirected file. "report" honours the variable too. With neither set, `Configuracion` keeps its default location.